When a card holds a file or folder whose name is not valid UTF-8, the browser lists it under its decoded name, which probably cannot be used to open it again. Such entries should be left out of the listing, and the user should be told once which names were skipped, with the bad bytes written out readably, so nothing disappears silently.

As I understand it, the file-system model decodes each directory entry's name into a QString and lists it. For a name that is not UTF-8, the decoded text probably does not encode back to the same bytes, so a row would exist that no later open or copy can reach. Hiding those rows alone would make data vanish without a word. So the model should skip them and send a single message through the logging signal, the same one the test can catch with a QSignalSpy on MessageLoging::signal_message. The message should name each skipped entry with the invalid bytes escaped as backslash-x and uppercase hex, one name per line. That keeps one message per listing rather than one per entry, which matters on a card with many such files.

The test has to make the bad names with raw POSIX open and mkdir on encoded bytes, because going through QFile would re-encode a QString. It makes both a file and a folder under CARD, so both kinds are covered. It then checks that the CARD listing is still exactly A_01.WAV, empty and sub, that exactly one message arrives, and that its text holds the folder name, a newline, then the file name, so the order is pinned too. It also still checks that canFetchMore is false afterwards. QAbstractItemModelTester stays attached, so skipping rows must keep the model consistent.